The test-image helper can put a fixture's code in only one way. The code is drawn at a fixed offset from the top-left corner, at a module size chosen by the code's format, in solid black, either upright or turned by 180 degrees. The unit tests and a planned barcode benchmark need more variety than that. They need to place a given code at a chosen module size, turned by any quarter turn, in the centre, a corner, along an edge or at an exact spot, with an adjustable ink grey. Existing fixture frames must come out exactly as they do now.

Today MakeFrame does everything in one loop. It encodes the fixture with zxing-cpp's MultiFormatWriter with no margin and picks the module size: 2 for linear codes and PDF417, 4 otherwise. Linear codes get bars 120 pixels tall. It fixes left at 180 and top at 150, throws if the code would overrun the frame, and writes black pixels. For the turned case it mirrors each frame coordinate through the whole frame (kFrameWidth - 1 - fx, kFrameHeight - 1 - fy). That mirroring is why only 0 and 180 degrees are possible: drawing, positioning and turning are fused, so nothing else can ask for a different size, turn or place.

I want to split this into two steps. The first draws the code once, upright and marginless, as a grey image of 0 for ink and 255 for paper, at a given module size and bar height. The second puts that image into a frame. Keeping the drawn image separate lets a benchmark draw a code once and place it many times, and the placement step does not need to know anything about barcode formats. The alternative is to keep growing MakeFrame's parameter list with turn, place and ink. That would keep every caller tied to the Fixture table, which a benchmark with its own contents does not want.

The placement step takes a turn that must be a multiple of 90. It normalises negative or larger values into 0 to 359, and swaps width and height for 90 and 270. It computes the top-left corner of the turned code for each place: centre, four corners and four edge midpoints, the corners and edges using the margin, plus an exact x and y. Then it maps each ink pixel of the upright image into the turned one, with clockwise turns. For 90 degrees, source (x, y) goes to (height - 1 - y, x), and 270 is the mirror of that. Only ink pixels are written, using the placement's ink value, so the frame's paper stays as BlankFrame left it.

On bad input it refuses rather than clipping. A turn that is not a multiple of 90, a frame smaller than pitch times height, or a corner that puts any part of the turned code outside the frame all return false. The bounds check runs before any pixel is written, so the frame is left untouched. Corner and edge places for a code too large for the frame can produce negative left or top, and the same check catches them. MakeFrame keeps its exception text when the placement fails.

MakeFrame has to reproduce its old frames pixel for pixel, because existing tests depend on them. For the turned case I set the exact position to kFrameWidth - 180 - width and kFrameHeight - 150 - height with a 180-degree turn. A source column x then lands at kFrameWidth - 180 - width + width - 1 - x, which is kFrameWidth - 181 - x, the same as the old mirrored column, and rows work out the same way. The header comment and declarations also need updating for the new place enum, the placement struct and the code image.

Tests should pin down several things. MakeFrame's output, upright and turned, must stay byte-identical for every fixture. For 90 and 270, a known asymmetric pixel must land where expected and the footprint must be height by width. Each named place must give the expected corner with the margin applied. A non-multiple-of-90 turn or an oversized code must return false with the frame unchanged. A non-zero ink value must appear only where the code has ink.